The injected-failure test for the streaming engine checks only that each fault bumps its own counter and that the stream recovers. It never checks that the fault stays out of the other error and underrun counters. Today it only asserts that input data errors are zero at the very end. A fault on the input endpoint could therefore show up as an output USB error or an underrun, and the test would still pass. Each injected fault should be counted only in its own direction, and this should hold when running at a small custom buffer configuration.

Right now the test saves one counter value before each case, injects the fault, waits for panic and then for recovery, and compares only that counter. After the loop it asserts that inputDataErrors is zero. Nothing stops a fault on one endpoint from leaking into outputUsbErrors, outputUnderruns or the other input counters, and that kind of cross-talk is the thing worth catching. So I take a full EngineView snapshot at the start of each case and another one after recovery. For every counter in a small named table of the four (input USB errors, output USB errors, input data errors, output underruns) that is not the case's own counter, I expect it to be unchanged. I use a table of name and member-pointer pairs rather than hand-written asserts. That keeps it tied to the same member pointers the cases already use, the `counter != c.counter` comparison skips the faulted one cleanly, and the name goes into each failure message. The old trailing inputDataErrors check becomes redundant, because each case now covers it, and keeping it would only duplicate that check.

I also want this pinned at a tight buffer configuration, 32 samples against 3 ms, set through IOCTL_HVAUDIO_SET_BUFFER_CONFIG with kCustomBufferPreset before the client opens. I assert that the ioctl succeeds so the rest isn't quietly run at defaults.

The edge case is underruns. At this size, the first transfer of a client's stream is longer than the output it can provide yet. That happens at the start and again after each restart. It is expected silence, not a fault, and the engine probably must not count it as an underrun, or the per-case invariance would fail after every recovery. I need to check that the engine treats that first short transfer that way. If it doesn't, the engine's underrun accounting needs to change alongside this test. I'll document the reasoning in the test's comment so the expectation is clear.